The benchmark loops over `benchmark::State` declare an iteration variable `_` that is never used. This probably trips an unused-variable warning on some compiler setups, which matters if warnings are treated as errors. The benchmarks should build cleanly everywhere and measure exactly what they measure today.

Both `Scelta` and `Bilancio` currently drive their timing with a range-for over `stato`, binding each step to `_` and never reading it. I suspect this is what trips the unused-variable warning on some compilers, and it can break the build if warnings are errors; I still need to check which toolchains actually complain. Another option is to keep the range-for and mark `_` as unused. I prefer `while (stato.KeepRunning())` because it is the library's other documented form, binds no variable, and needs no attribute. Its per-iteration overhead is slightly higher, which is negligible next to `Progetto::Prepara` and `Scegli`.

The loop bodies stay identical. `Scelta` still records `candidati` from each choice, and `Bilancio` still feeds `Bilancio(4700).back().rss` to `DoNotOptimize`. The setup outside the loops is untouched too: the `richiesta` in `Scelta` and the prepared `progetto` in `Bilancio`. A check should confirm two things. The benchmark target must compile without warnings under the strict flags. Both benchmarks must still run and report their usual iteration counts.